The text-format reader sets glyph pixels with its own copy of the "byte x/8, bit 0x80 >> x%8" arithmetic. The same packing is also written out by hand in the TrueType import, the C reader, the BDF writer and the glyph model. Pixel packing should be defined in one place, so the formats cannot drift apart and a bit-order mistake is fixed once.

ReadRow walks each character of a row. For every '#' it ORs 0x80 >> (x % 8) into matrix.at(x / 8, y, i), and it refuses any character other than '#' or a space. That is the most-significant-bit-first packing, and it is also spelled out in the TTF converter, the C table reader, glyph placement, the BDF padding mask and CarObject::pixel. I want one pixel helper in model/Pixels.h and every site calling it.

Here I include that header and call SetPixelAt on matrix.row(y, i) with x. The helper works on a row pointer and does the byte and bit split itself, so nothing at the call site changes except that the arithmetic moves away. I am not adding a per-pixel matrix method, because the other callers hold plain byte rows: glyph.bits, the decoded C value, CarObject rows. The width check before the loop stays as it is, so x never reaches past NbByteMatrix()*8.

A test should pin the bit order. A '#' in column 0 should set 0x80 of byte 0, and a '#' in column 9 should set 0x40 of byte 1.